To check a JPEG file today we have to hold the whole file in memory, even though only its size and orientation are wanted. For large pictures, or files read from slow storage, that means reading megabytes just to learn a width and height. The size should be readable from the file's header through a source that supplies bytes on demand. Only the markers up to the picture data should be read, with long markers passed over unread. The result must match what decoding would give, including the EXIF orientation swap. A damaged or truncated header, or a picture too large for its file, must be refused. An error raised by the source must reach the caller unchanged.

JpegPictureSize currently takes a span, calls OpenJpeg, and reads the size from cinfo. OpenStep always installs jpeg_mem_src over d->data and d->size, so libjpeg sees the entire buffer. The orientation swap sits inline in that function: orientation 5 or above swaps width and height. I want the same answer from a ByteSource, which hands out bytes at an offset. I'll move the swap into a small SeenSize helper so both overloads share it and cannot drift apart.

The natural route is a custom jpeg_source_mgr. I'll put the public struct first in a SourceReader so cinfo.src can be cast back to the whole thing. Alongside it go the owner decoder, the source, the offset of the next block, a block buffer and an exception_ptr. FillFromSource reads one block at the current offset. SkipInSource moves within the buffered bytes when it can; otherwise it drops the buffer and advances the offset past the rest, so a large APP marker is never read. Only the APP1 markers are kept, through jpeg_save_markers. Reading the whole file into a vector first would be simpler, but it defeats the purpose. A 4096-byte block should cover most headers in one read.

The delicate part is errors. Errors leave libjpeg by longjmp through Guarded, and a C++ exception must not unwind through libjpeg's C frames. So FillFromSource catches anything from Read and stores it as current_exception. It then sets a failure flag, and only after the catch block has closed does it write a message and call Fail. The longjmp must not leave a handler that is still active. Back in JpegPictureSize, if Guarded fails and a failure was stored, I rethrow it unchanged; otherwise I throw Damaged(d) as the span path probably does. When Read returns 0, I do what libjpeg's own sources do: supply a fake EOI and raise JWRN_JPEG_EOF through WARNMS. The existing comment says OnMessage turns warnings into errors, so a truncated header should fail rather than pass. A skip past the end of the file just moves the offset, and the next fill gets 0 and takes the same path.

OpenStep branches on d->reader. When it is set, it fills in the manager's callbacks, uses jpeg_resync_to_restart, and clears next_input_byte and bytes_in_buffer. Otherwise it keeps jpeg_mem_src, so the span path behaves as before. The new overload can't go through OpenJpeg because that takes bytes. Instead it wires up the error manager itself: jpeg_std_error, OnError, OnMessage and the owner pointer. It refuses an empty file up front with "the JPEG file is empty". After the header it runs CheckPictureSize and CheckPixelsForFileSize, with the file size clamped to SIZE_MAX and the kArithmeticPixelsAlwaysAllowed allowance for arithmetic coding. That follows what the header comment promises: a file too short for its declared picture is refused.

Around this, the header needs the ByteSource interface and a memory-backed version. It also needs a probe entry point that dispatches by kind to the JPEG, PNG and BMP readers. The PNG and BMP probes are written alongside this. I still need to check that the span overload's checks match these, so both paths refuse the same files.

Tests should pin down several cases. The probe over a memory source should give the same size as decoding, and orientations 5 to 8 should swap. A JPEG with a large non-EXIF APP marker should probe with far fewer bytes read than the file holds, which a counting source can show. A source whose Read throws a custom exception should have that exact exception reach the caller. A header cut short, an empty file, and a header declaring far more pixels than the file size allows should all raise DecodeError.